The connected-component labelling test only checks that labels and counts match a flood fill for any number of workers. It says nothing about how many scan passes the labeller takes. A small sparse 128×128 mask once needed a third pass on a single worker, and nothing would catch a regression like that. I want the test to cover that mask as well and to assert that a single-worker run finishes in exactly two scan passes, the first joining components and the second confirming. Multi-worker runs stay unconstrained.

Right now the test loops over a boolean that picks between a random mask and a blob mask, both 301×257. For each mask it tries 8- and 4-connectivity with 1, 2 and 7 workers and compares labels and count against floodFill. It never looks at how much work label does. So if the scan loop does an extra pass, where labels are still correct but it needs one more pass to reach a fixed point, the test still passes. The sparse 128×128 case at density 0.4 with seed 1 is not among those masks at all.

I'm replacing the boolean with a small table of cases, each with a name, dimensions and a precomputed mask. That lets the sparse mask sit next to the existing two without hard-coding R and C. Building the masks once up front is fine because they don't depend on conn. To count passes I read pixo::device::launchCount() before and after label. I assume a fixed 5 launches outside the scan loop and 2 launches per pass, so (delta − 5) / 2 should equal 2. Those constants depend on how label is structured, and I still need to confirm them against the implementation.

The assertion applies only when workers == 1. With several workers, two blocks meeting at one pixel can rarely need a third pass, and that isn't a bug, so pinning it there would make the test flaky. The trace message now uses c.name. Both reps check the pass count, which also shows that repeated calls are stable.